The archive format's filter facts are defined in the unpacker's filter VM header. These facts are the VM memory map, the fixed global-area fields, the standard filter type numbers and the table of standard program sizes and CRCs. The packer needs the same facts, so it either pulls in the unpack VM header or keeps its own copy of the standard-program table, with its own field order and type numbering. Two copies can drift apart silently. The format facts should live in one place that both the reader and the writer depend on. No behaviour should change.

Right now the filter VM header declares the memory map constants (kVmMemorySize, kVmMemoryMask, kVmWorkAreaSize, kVmGlobalAddress and the rest). It also declares the kGlobal* offsets into the fixed global area and the StandardFilter enum. The VM source keeps a private kStandardPrograms table of size, CRC and type. The packer's program forger has its own kTargets table with type first and a hand-written kTypeCount of 7. Another packer file includes the unpack VM header only to get at these format constants. None of this describes how the VM runs; it is the on-disk format. Keeping it in the VM header pulls pack code into unpack internals and duplicates the CRC table.

I'm moving all of it into a format-level header, alongside the existing lz format header. That covers the memory map, the global-field offsets, the StandardFilter enum, the StandardProgram struct, the kStandardPrograms table and a count of the standard filters. The VM header includes it and keeps only what is really VM-specific: opcodes, operand kinds, and the command properties table in the source. One alternative is for pack code to keep including the unpack header. That keeps the wrong dependency direction, so I'm not taking it. The forger switches to zem::StandardProgram and derives kTypeCount from the shared count. Its local function is also called StandardProgram, so the struct needs the qualified name to avoid clashing with it. The filter-transform file swaps its include.

The edge case to watch is the forger's indexing. It fills bytes[target.type] and sizes the array as kTypeCount + 1, so the shared count must equal the highest type value, 7, not the number of entries plus one. A test should pin down that every forged program hashes to its table CRC at its table size, and that the VM still recognises each one as its standard type.